The cloud tests wait on the device with QTest::qWaitFor, which sleeps between checks, so exchanges built from many small steps crawl. The simulator tests already have a waiting routine that keeps pace with 1 ms timers, but it is private to that one test file. All tests should wait the same fast way, defined once.

Today the simulator test file holds a file-local wait_until. It returns at once if done() already holds. Otherwise it runs a QEventLoop, polls done() every 1 ms and quits on success or when a single-shot timeout fires, then returns done(). Its default timeout is kWaitMs. The cloud test's register_device uses QTest::qWaitFor with 5000 ms instead, which sleeps 10 ms between turns. That stalls the simulator's 1 ms timers and stretches every reply-and-chunk step. Copying the function into the cloud test would give two copies to keep in step. So I will move it, unchanged in behaviour, into a small inline header that both tests include, and delete the local definition.

The shared version cannot see kWaitMs, so it takes a literal default of 5000 ms. I still need to check what kWaitMs is. If it is not 5000, calls in the simulator file that rely on the default should pass kWaitMs explicitly. I also need to check whether that file still uses the QEventLoop, QTimer or std::function includes it has now. register_device keeps its 5000 ms limit through the default. A useful check is that registration still succeeds, and that a failure still ends as a false return after the timeout rather than a hang.